On Windows, if the USB-serial adapter is unplugged while the generator is playing, nothing notices. Nothing is read from or written to the device then, so "line lost" only appears at the user's next setting. The unplug should be seen within a short time, and once the port comes back the generator table should be sent again.

Today DeviceLine learns that the adapter is gone only when a read or write keeps failing. While the generator plays, the worker just waits between passes using pause(), which is only a wait on stopEvent. Nothing touches the port, so an unplugged adapter goes unseen. I'll override the base class's rest() so that it pauses and then takes one look at the port under the io lock. That look is device.bytesAvailable(), which goes through ClearCommError. A negative result goes through the same failedForGood() path that reads and writes use, so one odd error doesn't drop the line, and a good result clears failing. If the pause is cut short, or stopped is set once the lock is held, rest() returns Stopped. I rule out a probing read, because bytes nobody asked for can sit queued in the driver and a read would take them.

The class comment has to add rest failures to what counts as losing the line. Tests should check three things. First, a hang-up during generator play gives "line lost" within about a second, both on a quiet line and with stray bytes queued. Second, playing costs only a few Win32 calls a second. Third, under the main window, after the unplug the port is waited for and the table is sent again.